Pressing Rescan on the chain overview starts a new scan right away, so repeated presses re-probe every address over and over and flood the chain. Scans should be spaced apart: a press that comes too soon should wait, later presses in that wait should add no further scan, and the status line should say when the rescan will happen.

Today ChainPoller::rescan() resets the phase to Draining and clears what was found, so every press starts a full scan on the next step, however recent the last one was. I am moving that reset into a private beginScan(). rescan() now only records a request with a RescanSpacing, and only when no scan is already under way. step() starts the scan while refreshing once the spacing says it is due. The spacing counts from the moment the error-queue drain succeeds, so a drain that fails and is retried does not start the clock. I expose rescanDueAt(), which is nullopt while scanning, so the panel can tell a pending rescan apart from one in progress.

In showProgress the scanning branch keeps priority. Next comes the pending-rescan branch, which shows the unit count and the wait rounded up to whole seconds, clamped to at least 1 s so it never reads 0. The test should press Rescan three times and expect the "3 units; rescan in " status with no probes sent. It should then expect exactly one scan, at least about nine seconds after the first, with the rows unchanged afterwards.